There is no way to tell whether the program's lottery-number predictions beat random chance. Users want a mode that replays past draws, predicting each one using only earlier draws, and reports the results against chance. It must leave the draw data untouched. The help text must document the mode and its options.

Right now `usage` in `zoki::msg` lists only `-h/--help` and `-V/--version` under the Japanese "オプション" heading. I'm adding a `--backtest` mode. For each past draw it predicts from earlier draws only and prints a CSV table comparing the predictions with chance. The help text has to describe it, along with its sub-options: `--sets` (1 to 5, default 5), `--repeat` (1 to 100, default 20), `--from` (default 101), `--seed` (default 1) and `--detail FILE`, which writes every predicted set to a CSV file. I'll keep the existing two-space indentation and align the continuation lines under the description column.

It matters to say that data.dat is only read, so users don't worry that a validation run will change their history. The argument parser and the backtest itself live in other files. I still need to check that the ranges and defaults there match this text exactly. A test should check that the help output includes the new lines and that out-of-range values like `--sets 0` or `--repeat 101` are rejected.